In batch runs, every object gets an output folder under the output directory, even when its calculation ends only with a message and no report files are written. This leaves empty folders behind. Folders should appear only for objects that actually get report files.

Right now runObject computes the outcome, then calls QDir().mkpath(dir) unconditionally and writes report files into it. For outcomes that stop with just a message, writeReportFiles probably writes nothing, so the folder stays empty. The fix is to decide up front whether the outcome writes files. I take that to be Outcome::Calculated or Outcome::Blocked, and I should confirm this against writeReportFiles. Only in those two cases do I create the folder and write. I gate mkpath rather than deleting an empty folder afterwards, because that avoids touching the filesystem at all and cannot remove a folder that already existed.

The failure branch needs the same guard. Otherwise every message-only object would report "папка ... не создана" as a failure, which would be wrong. summaryRow still receives the outcome and an empty failures list, so the summary keeps showing the message. A test should check that message-only outcomes leave no folder and no failure, and that Calculated and Blocked still get a folder with files.